The test sources are not formatted the same way throughout. In places, long boolean and arithmetic expressions break before the operator. In others they break after it. Some wrapped calls do not fill the line width the formatter allows. The channel test should be brought in line with the project's formatter style, so that running the formatter leaves it untouched and later diffs show only real changes.

In the channel test, exchangeIsLogged wraps its two SendAT attempts with the || at the end of the first line. lateAnswerNotTakenForNext splits the QTRY_VERIFY_WITH_TIMEOUT condition awkwardly: the "== 1" comparison sits on its own line and the 3000 timeout is pushed onto a third line. The other test files and the simulator's command code are being reflowed the same way. Binary operators move to the start of the continuation line, and calls are repacked up to the column limit. So the cause is probably a formatter setting that puts line breaks before binary operators, plus a wider column limit, and this file simply hasn't been reformatted yet.

I keep this strictly whitespace-only. The expressions, timeouts, regular expression and expected strings stay identical, and behaviour does not change. For the QTRY macro, I open the parenthesis and put the whole condition and the timeout on one continuation line, because the old split broke inside a comparison. I'd rather run the formatter over the file than hand-edit it, so the result matches exactly. No new test is needed. The check is that the suite builds and passes as before, and that the formatter reports nothing left to change.